When a formula is infeasible and it has a ratio constraint, such as calcium : phosphorus at least 2 : 1, the alternative ration can be the wrong one. The ratio's miss is weighed against the average level of its second nutrient over all ingredients. When one ingredient is far from the rest, like a phosphate that the formula limits to 0.5 %, that average has little to do with the ration actually made. The ratio's miss is then underweighted, and the suggested ration relaxes the ratio more than it needs to. The alternative ration should miss least in relative terms, with a ratio's miss measured against the ration's own level of the second nutrient.

In handleInfeasible the code builds an elastic programme and solves it once, in three lexicographic stages. The first stage meets the 100 % row. The second minimises the weighted relaxation. The third minimises cost. The weight of each elastic or artificial column is one over the row's bound. For a ratio row that bound comes from ratioRowScale(r), which takes the first term of the ratio times the average level of the second nutrient over the ingredients. After the solve, value is filled from the basis and the RHS column, and the relaxation report is read from it.

The cause is that scale. A ratio row's level is n1 times the ration's own level of n2, not the level of a typical ingredient. An outlier ingredient held to a small share, like a 30 % phosphate, drags the average phosphorus far from what the ration contains. The ratio's miss then looks cheap next to a nutrient's relative miss, and stage two trades the wrong things off.

The ration's own level is not known until a ration exists, so the scale cannot be computed ahead of time. I'll solve twice. The first solve uses the typical-level weights, the same as now. If any row from 2 to rows is a kRowRatio, I keep the first solve's ingredient shares, indices 1 to IngredientCount of value, in a new member ratioShares_. Then I solve again, and ratioRowScale uses ratioLevels(b, ratioShares_).second when that level is above kNoLevel, floored at 1e-4. Otherwise it falls back to the average. I could iterate until the shares settle, but one reweighting matches what the test asks for and keeps the cost bounded. Weighting by unknowns inside the programme would make it nonlinear, and that is out of the question.

To do this, the rebuild, the weight setup, the three solveStage calls and the value extraction go into a lambda that can run twice. That means `over` and `value` have to live outside it, assigned rather than constructed inside, because the report code after the lambda reads both. rebuild(rows) has to restore the tableau cleanly each time, and it probably does, since the first call already comes after row setup. I also reset retired_, identityColumn_ and blocked_ inside the lambda on every call. ratioShares_ must be cleared before the first solve and after the second, so that other callers of ratioRowScale see the typical behaviour. When there are no ratio rows the single solve is unchanged. If the first ration has no level of the second nutrient, the fallback covers it.

The other pieces that move with this are about how suggestions are presented. Ratio suggestions keep the user's second term. The bound becomes l1/l2 times secondTerm(n2), rounded by relaxedRatio, and it is stored with SugeridoN2 so that the editor shows ": n2" instead of ": 1". Faltante is now measured against n1 directly.

The test should check the alternative ration against every mix on a fine grid. Take a calcium : phosphorus 2 : 1 minimum, a range of phosphorus minimums, and a phosphate capped at 0.5 %. The ration found must have the least relative miss, with the ratio's miss measured at the ration's own phosphorus. Separate tests should pin down the suggestions: 0.467 : 1000 becomes 0.4666 : 1000, and a bound written as 9 : 2 is relaxed to 8 : 2. Each relaxed formula should be feasible when run again.